The main window class has grown too large: it handles list column setup and widths, tab visibility and layout, and the menus all by itself. We want these concerns split into separate parts that the window exposes. That keeps the window manageable. Startup and shutdown must behave the same as before.

Today the shutdown path, CloseAndShutdownEverything, calls window.SaveListColumnWidths() directly on MainBox, between closing the detail windows and saving the view flags. The window class is being split. Column creation, width loading and saving move into a lists helper reached through ListColumns(). CalcVisibility moves into a layout part reached through Layout(), and BuildMapMenu into a menus part reached through MenuCommands(). The old member functions go away, so every caller has to move to the new accessor. I could keep thin forwarding methods on MainBox. But that leaves the same wide interface that the split is meant to shrink, so I call through the accessor instead.

In this file only the width save changes. I also need to include the lists header so the returned type is complete. The order of the shutdown steps stays exactly as it is, and widths are still saved before the window is disabled. Startup and the tests need the same renaming. A test should check that widths saved at shutdown come back on the next start.